When a procedure creates or drops a #table, every other statement in the session loses its cached translation and is translated again, even statements that never touch the #table. Procedures in the account set's style build several #tables per call, so they pay for translation on nearly every run. Only statements that actually read or write a changed #table should be re-translated. Caches must also stay correct around transactions. A CREATE or DROP that is rolled back, including to a savepoint, must leave no stale plans behind, and committed DDL must reach other sessions.

Today each StatementPlan records the shared `generation`, a `localGeneration` taken from the session's counter, and a raw `const void*` to the connection it was prepared on. The session bumps `localGeneration` on any change to its temporary tables. So a procedure that runs `create table #t` invalidates every plan in the session, including the plain lookups around it. That is what would make `p_temp` cost more than `p_plain`. The connection check is also weak: once a Connection is freed, a new one can get the same address, and the pointer comparison would then accept a plan built on another connection.

I want each plan to list the #tables it was translated against, as a vector of TempDependency. While a statement is being translated, the session collects those in `translatedTemps_`. A new `tempsUnchanged(plan)` then checks only those entries. A plan with no temp dependencies stays valid across #table DDL, and one that reads `#post` is redone only if `#post` changed. For the connection I'll give Connection a `serial`, drawn in its constructor from a process-wide atomic counter, and store that in the plan instead of the pointer. A serial is never reused the way an address can be.

Transactions complicate this. DDL inside a user transaction can be rolled back, either fully or to a savepoint. Any plan or catalog state built after it would then describe tables that no longer exist, or no longer have that shape. I'll track `schemaChangedInTran` and `tempChangedInTran`, and add `transactionEnded(rolledBack, toSavepoint)`. On rollback it drops whatever the undone DDL may have poisoned. On commit it tells the other sessions. Because the destructor, `useDatabase` and `releaseAfterKill` all clear the procedure cache, that becomes `clearProcedureCache()`, so `lastProcedure_` is always reset together with `procedures`. The places that end a transaction still need a look so each one calls `transactionEnded`.

Tests should show four things. Statements in a procedure that creates and drops a #table keep their plans across calls. A statement that uses a #table is translated again when that #table is dropped and re-created with different columns. Rolling back a transaction, or rolling back to a savepoint, that created a #table or a permanent table leaves no stale plan. The benchmarks compare `p_plain`, `p_temp` and `p_tablevar`, along with the `p_post` posting.